The simulator always answers from its own controller model, so a session recorded against a real controller cannot be played back. That makes field problems hard to reproduce. The simulator should answer each TCP and serial request with the reply recorded in a session whenever the recording holds one. For any request the recording never saw, it should fall back to the normal simulated reply and report that the request was not recorded, so the user knows where the replay diverged.

Today SimServer answers every TCP request with m_model.tcpReply(fn, frame.mid(8)). It takes the function code from byte 7 of the frame and the transaction id from the first two bytes. Every serial request is validated as an ASCII frame, stripped of its leading character and the two trailing ones, decoded with HexToBytes and passed to m_model.serialReply. The only source of replies is the model, and that is what has to change to replay a recorded session.

I'll give SimServer a shared ReplayTable, held in a shared_ptr so the caller that loads the recording keeps ownership. On both paths I'll ask it first: replay->tcp(fn, payload) and replay->serial(request) both return an optional. If there is no table, or the table has no reply for that request, the model answers exactly as before. This keeps the plain simulator unchanged and lets a partial recording still drive a full session. I'm deliberately not failing on a miss. I'll report the miss through an onUnrecorded callback, not a Qt signal, so the caller decides where the note goes.

The note names the TCP function in hex plus the payload hex, or the raw serial text. It also says the request was answered as the plain simulator. A miss is reported only when a table exists. On TCP a reply of nullopt from the model still means no answer, so the existing `if (!data) continue` and the serial isEmpty check keep working. Tests should pin down three things: a recorded request gets the recorded bytes, an unrecorded one gets the model's reply plus exactly one note, and with no table no note is ever emitted.